When `--make` runs without a terminal (from a script or a build), it writes status lines to standard error, and nothing turns them off. I want a `--quiet` option that silences those lines and changes nothing else. It should work wherever it stands on the command line.

Today the project verbs report progress on standard error when not attached to a terminal. For `--make`, the test only checks that `--make in.kwp out.mkv` succeeds and writes a non-empty file. A caller who wants a clean error stream has no way to get one. The fix is a `--quiet` option. The argument handling probably has to strip it before the positional arguments of `--make` are counted, so that it can come first, in the middle or last without being taken for a file name.

The test should run all three placements. Each must exit with status 0 and leave standard error empty. The middle case should still produce a non-empty `q2.mkv`, to prove quiet mode only drops the messages and the output is still written. `--quiet` on its own names no verb, so it must still be a usage error with status 2 and must not silently succeed.